Tests need servers that hold registers covering a channel's whole item space. Today the UDP test server is handed every register value as one comma-separated list on its command line, which grows unwieldy at that size. The server should get the same values without the long list.

Right now PeerRegisterValue computes 0x1357 + index * 0x0F1D truncated to 16 bits, and CPymodbusUdpServer::Start builds a string with one decimal value per register and passes it to the Python script via --values. For a few registers that is fine, but to cover every address of a channel's item space I want 65536 registers. That means a huge argument, and it probably runs into per-argument length limits. Since the values follow a formula, I will pass the count, base and step and let the script compute them. For that, the base and step become named constants in the header, kPeerRegisterBase and kPeerRegisterStep, and PeerRegisterValue uses them, so C++ and Python share one definition. I also add kAllRegisters = 65536.

The header comment should explain why the step is odd. An odd step is coprime to 65536, so all 65536 values are distinct. Each step also changes both bytes, so a register that is shifted or byte-swapped shows. The Python script still needs a look: it must accept --count, --base and --step, apply the same mod-65536 wrap, and drop --values. A test should read back registers near the top of the space and confirm they match PeerRegisterValue.